The redirect rules of the update manager's HTTP client live inside the client class. These rules cover when a Location is followed, the hop limit, refusing to leave https, loop detection, and which credentials carry over to the next hop. Because they are buried there, they can only be exercised by driving a real request through a session. I want the rules to stand alone as a small, pure decision that can be tested directly against URIs and Location strings. The client should simply apply what that decision returns, with the observable redirect behaviour and log messages kept as they are.

Today `HttpClient::Setup` runs the redirect loop itself. It keeps a `redirects` counter, a `visited` set seeded with the first URI, and a `Credentials` value built by `CredentialsOf(uri, Credentials())`. On each redirect status it drains the body, resets the session and asks `RedirectProblem` whether the Location is acceptable. `RedirectProblem` refuses several cases: an empty Location, reaching `kMaxRedirects`, a Location that `Poco::URI` cannot resolve, a scheme other than http or https, a downgrade from https, and a target already in `visited`. If the answer is acceptable, the loop resolves the URI a second time with `Poco::URI(uri, location)` and recomputes credentials through `CredentialsOf`. That function takes user info from the new URI if it has any. Otherwise it keeps the previous user and password only when scheme, host and port all match.

The trouble is that these are three private members of the client, and they are stitched together with state held in the loop. The Location is resolved twice, once inside the check and once after it. The credential carry-over is decided separately from the refusal, so nothing ties "this hop is allowed" to "these are the credentials for it". Testing any of the rules needs an `HttpClient` and a session.

My plan is to move the policy into its own resources unit beside `SessionFactory` and `FixedLengthBody`. One call, `DecideRedirect(uri, location, visited, credentials)`, returns a single result. That result carries either a refusal text, or the resolved next URI together with the credentials to use on it. The loop then only logs `redirect.refusal` when it is non-empty, or adopts `redirect.next` and `redirect.credentials`. The credentials type and the initial `CredentialsFor(uri)` move with it. The status test becomes `IsRedirectStatus` so that the predicate sits with the policy. I prefer this to keeping the member functions and only making them public or static. A pure free function with one return value can be tested with plain URIs and removes the double resolution. Splitting the work into two separate calls would keep the room for the two answers to disagree.

The loop no longer has a counter, so the hop limit has to come from the inputs the policy receives. `visited` grows by one per followed hop, so its size probably stands in for the count. I need to check that the limit triggers at the same hop as the old `redirects >= kMaxRedirects` comparison, given that `visited` starts with one entry. Loop detection still compares against `uri.toString()` forms, and `visited.insert(uri.toString())` stays in the client, so the policy must produce `next` in the same normalised form. `target = WrittenTarget(location)` still uses the raw Location string, which stays unchanged.

Other work follows from this. The header must drop the old private declarations, `Credentials`, and probably `kMaxRedirects` if the policy now owns it. `SendRequest` takes `OriginCredentials` instead. The `HTTPCredentials` include moves out with the extraction code. The new source file has to be added to the build. The refusal texts should be carried over verbatim, including `WithoutPassword` on every Location that is echoed, because the log line depends on them.

Tests should pin down the decision function directly. Each refusal case needs a test: empty Location, unparsable Location, non-http scheme, https to http, a revisit, and the hop limit at exactly the boundary. A relative Location should resolve against the current URI. For credentials, tests should show that they are kept on a same-origin hop, dropped when host, port or scheme changes, and replaced by user info embedded in the Location.